Opening a file that isn't valid text silently shows the wrong thing. A Shift_JIS or Latin-1 file, or one with a bad byte after a UTF-8 mark, opens as an empty text area. A file with a NUL byte, in UTF-8 or UTF-16, opens cut off at that byte. If the user then saves, the rest of the file is lost without any warning. Such files should be refused like any file that cannot be opened, with the system's message for invalid multibyte characters. The editor's text, path and undo history should stay as they were.

Today `ReadTextFile` applies the reading rules and hands back whatever text survives. In `textSizeLimit`, a 22-byte file with a NUL after three bytes reads as "abc". The memo tests expect "a\0b\n" to load as "a", and "a\xC3(" to load as an empty text with no error at all. So there is a silent loss in two shapes: bytes after the mark that are not UTF-8 give nothing, and the first U+0000 in any encoding ends the text. Both are indistinguishable from a genuinely short or empty file. A Save As afterwards writes the damaged text back as if it were the file.

I want both cases to become an `EFOpenError` built the same way as the other open failures, through `OpenMessage(path, code)` with `EILSEQ`. The system's wording is then "Invalid or incomplete multibyte or wide character". The message keeps the existing shape: "ファイル <path> は開けません。 " followed by that text and a trailing blank. I could invent a new message or a separate exception class, but the open command already knows how to report an `EFOpenError` and leave the editor untouched. Reusing the errno path means the refusal travels the same road as a missing file or a folder. Unpaired UTF-16 surrogates are different: they still become "?", because the text area can show something faithful there. Only cases where the shown text would be empty or truncated are refused.

Order matters against the size limit. The size check has to come first, so a file that is too large is still `EFBIG` whatever its content. With the largest text lowered to 10, a 22-byte file ending in 0xFF is refused with `EILSEQ`, while the same bad byte in a 23-byte file is refused with `EFBIG`. The NUL row in `textSizeLimit` changes from expecting "abc" to expecting `EILSEQ`. To express that, the table drops `std::optional<QByteArray>` for a plain text column plus an int `code`, where 0 means success and anything else is the errno in the message. The `/proc/self/status` check for files that report no size stays as it is.

The edge cases I want pinned are these. A UTF-8 mark followed by a bad byte must fail, because the mark cannot excuse what follows it. A character cut off at the very end must fail too. A NUL is refused in UTF-8, and in UTF-16 in both byte orders, first in UTF-16LE and last in UTF-16BE. Shift_JIS and Latin-1 are the realistic inputs. The raw bytes must stay readable through `ReadWholeFile`. The refusal belongs to the text, not the file, so the test compares `ReadWholeFile(path)` with the written content.

Other tests need to follow. The memo's `loadFromFile` rows for NUL and non-UTF-8 move into `loadFailureKeepsText`, which gains a bytes column so a file can be written before loading. The odd-files test can no longer expect empty text for all-NUL or random bytes. Its UTF-16 random rows need NUL units replaced first, and its model of the rules loses the truncate-at-NUL step. The file-commands test should check that after a refused open, the text, caret and selection, undo history and path are all unchanged. It should also check that the next Save As is offered the previous file and that the refused file keeps its bytes.

For this file, I am adding `readTextRefusesWhatIsNotText` with the four inputs above, and reworking `textSizeLimit` around the errno column. Together they pin the exception class, the exact message, and the precedence of size over content.